The test fixtures call the structs that describe a file to generate "specs": fixtures::WaveSpec for wave files and fixtures::PictureSpec for pictures. The name is misleading. These structs are plain descriptions of a file to build, not specifications the code under test must meet. Next to real test expectations, "spec" reads as if it states what is required. We want these descriptors, and the local variables that hold them, named as descriptions everywhere in the test suites, so readers stop mistaking them for expected behaviour. No test's meaning or result should change.

The whole-sound tests in this file each build a fixtures::WaveSpec in a local named spec. They set fields such as bits, channels, rate, pcm, beforeData and afterData, then pass it to fixtures::WriteWave and Load the bytes. Several tests also read the struct again afterwards. For example, they compare GetBufferSize against spec.pcm.size(), feed fixtures::PcmSamples(spec.pcm, bits) into ExpectedMix or Repeat, and check that got[500] equals the byte at spec.pcm[1000]. So the name appears both where the file is built and where the expectations are written. That is exactly where "spec" is confusing: the same word seems to describe both the input and what the test demands.

The fix is a rename of the type and of the variables: WaveDesc and desc here, and PictureDesc on the picture side. I considered keeping the type name and changing only the locals, or adding an alias so both names work. An alias would leave two names for one thing, and renaming only the locals would leave the misleading type name in every signature. A clean rename of the type in the fixtures header, with every use updated in the same step, keeps one vocabulary and fails loudly at compile time if anything is missed. Renaming the locals from spec to desc matters too. Otherwise the declarations would read "WaveDesc spec" and keep the confusion alive.

Other files need the same treatment, and the compiler will point them out. The tone helper builds a WaveDesc for mono 16-bit. The wave-reader tests have a helper that I rename from Spec to Desc so it matches, along with its callers and the change callbacks in the refusal table, whose parameter type becomes WaveDesc&. The voices tests declare one, and the device tests declare two. The screen helpers SolidBmp, KeyedBmp and SolidAm build a PictureDesc and pass it to WriteBmp or WriteAm. The picture reader tests use a using-declaration and take const PictureDesc& in ExpectedPalette, PlaneFor and ExpectLoads. The fixture definitions of WriteWave, WriteBmp and WriteAm probably need their parameter types renamed as well, and I still need to check those and any comments that say "spec".

There are a few edge cases to watch. Some tests deliberately mutate the descriptor after MakePcm. The odd-data-size test resizes pcm to 1001 bytes, and the reader tests set fmtSize, dataSizeClaim or formatTag. Each of these must keep touching the same object, so I rename carefully and not by a blind text replace, which could also hit unrelated words. The wave-reader file already names its locals s, so only the type and helper names change there. In the buffer-failure test the descriptor is written once to a wave and reused across cases; that stays as it is.

Structured bindings in the parameterised test, such as const auto [bits, channels, rate] = GetParam(), are unaffected. EveryPcmFormat keeps the same instantiation values, so the test names and parameters do not shift.

No new test is needed, because behaviour must not move. What pins this down is the existing suites building and passing unchanged. In particular, the sample comparisons that use FirstDifference returning -1, the 200 ms length check, and the debug-output line for alignment adjustment must still hold. A successful build also shows that no use of the old names remains.